The default label template path, the three-item label data set, and the data-set list keyed under the template's name "条码打印" live privately inside one test file. Other tests need the same fixtures. Without shared copies they would have to duplicate them, and those copies could drift apart. The fixtures should be available to any test that includes the shared test helper header.

Right now one test source defines these fixtures in an anonymous namespace. There is kDefaultTemplate, which points at QUENBY_OUTPUT_DIR "/Quenby.fr3". There is threeItems(), which builds three labels through reporttesting::labelDataSet, with barcodes meant for Code 128 and prices 125000, 99900 and 35000. And there is labelList(), which wraps a data set in dataSetList under the name "条码打印". Because they sit in an anonymous namespace, no other test can reach them. I am moving them into the shared helper header in namespace drosseltest, next to packet() and text(), because labelList depends on both.

The helper header has to include tests/report/reporttesting.h so that labelDataSet is in scope. Since this is a header, the functions need to be inline, or I'd get ODR or multiple-definition errors, and I make the constant an inline const QString as well. I also delete the originals from the test file, so unqualified calls there don't become ambiguous. That file probably already includes the helper and uses its namespace, but I should check. Its tests should still build and pass unchanged.